Typing absurd values into the effects dialogs is not yet covered. A bevel width in the billions, a motion blur of 1e12, canvas offsets at the integer limits, an infinite rotation angle: these must finish quickly on a small picture without overflowing or reserving huge tables, and a bad value must fail cleanly. Scripts also need to read and change single palette entries as one undoable step. Change notifications, batch behaviour, large-buffer reuse, result-type promotion and the script colour conversion all need tests that pin down their exact behaviour so later edits cannot quietly break them.

The operations tests so far check small pictures with sensible parameters and expected pixels worked out by hand. None of them try a value a user can type but nobody expects. A bevel width of 2000000000 on a 16 by 12 picture, or a motion blur distance of 1e12, can overflow an int in a coordinate sum or size a lookup table from the parameter rather than from the picture. I want one test that sends each of these through the real ops entry points and asks only that they end in a sane state. A bevel wider than the picture should leave an edge pixel at the highlight value, 140. A blur of a flat grey picture must return it unchanged. A canvas offset at INT_MAX and INT_MIN must still fill the far corner with the chosen colour. Embossing, crackle and line warp only have to return ok. An infinite rotation angle has no meaning, so rotate must refuse it, not loop or allocate.

Scripts also need palette access, and the header gets paletteEntry and setPaletteEntry. For reading, I follow the per-type rule in the header comment. Bilevel and palette pictures read their colour table. Grey types return the grey ramp below 256. Anything beyond the table, a negative index, or a type without a palette gives 0. Writing goes through applyToCurrent, so it is one editing step with undo, like every other operation. I reject non-palette types and indexes at or beyond colorCount with InvalidArgument. I don't quietly convert a grey picture, because a script that sets entry 1 of a grey image has made a mistake. An entry with alpha other than 255 moves an opaque palette picture to Palette8Alpha. Otherwise the alpha would sit in the table while the type still said opaque.

The test for this uses the Palette8 test picture, whose entry 3 is known from its generator. Entry 16 is refused, so that picture probably has a 16-entry table, and the test relies on that. Two edits then undo back to the original entry. A grey picture reads its ramp and refuses writes. The same test checks the script colour conversion: the low byte is red, so 0x00FFFF is yellow, and an alpha of 300 clamps to 255. It also checks that a selection larger than the picture is clipped to it.

For the document frame, I want imageChanged pinned down. A successful flip announces once. A refused flip with mode 2 reports Imaging.Effects.Flip as the error source and announces nothing. An undo text of "No Undo" records no step, probably because it is compared without regard to case, while a named step keeps its description. Inside setBatch, two successful edits raise nothing until the batch ends, and then there is exactly one announcement. The skew of 5 leaves the height at 25, which shows the batched edits really ran.

The buffer pool needs its own test, because reuse is only correct when no live QImage still shares the memory. The second allocation must not get the first buffer while a copy still holds it. Once both are gone, the next allocation of the same size takes one of the two. After a fill, copy-on-write still has to keep the original pixels apart. I call releasePooledBuffers at both ends so the test does not depend on what other tests left behind.

Finally, the promotion table is spelled out case by case, so the rules are fixed in one place: when colour or alpha forces Rgb24, Rgba32 or Grey16Alpha, and when the type stays as it is. The failure message prints the inputs so a broken row is easy to spot.